When one program reading our MIDI output falls behind, everyone else's output slows down too. Each burst waits up to the full patience (100 ms) for every reader that is still reading to have room, so a single sluggish subscriber delays ordinary notes and controllers for all the fast ones. Ordinary messages should reach readers that have room without waiting for one that lags. The lagging reader should get what fits and lose the rest, counted. SysEx should still be waited for, within a bounded time per burst, so that it does not arrive with holes.

Today `roomNow`, on the caller's thread, lets a burst through only if every reader of `subsReaders_` and `destReaders_` has room for `subsCells_`/`destCells_`, or has been marked stalled. Otherwise the burst goes to the output thread. There `makeRoom` calls `ensureRoom` for every such reader with one shared deadline of `patienceFrom_ + kPatience`. `patienceFrom_` is the time the burst's first message was handed over (or when the burst began, for the rest of a message already partly written), carried on each backlog item as `at` and threaded through `encode`. The effect is that the slowest live reader sets the pace for all of them: a reader that lags but is not yet stalled costs every other reader up to 100 ms per burst.

That wait only makes sense when a hole is worse than a delay, which is the case for SysEx. For short channel messages, dropping the ones that do not fit in a lagging reader's queue is better than holding up readers that are keeping pace. So the rule splits on whether a SysEx piece is pending. I track that in a `sysexPending_` flag, set in `append` from `snd_seq_ev_is_variable`. A SysEx keeps the current all-readers wait through `ensureRoom`. Anything else waits only while some live reader lacks room and no reader has room. If a burst outruns every reader, waiting holds up nobody who could have taken it, so it still arrives whole.

To support both paths, I factor the per-reader probing out of `roomNow` into a `readiness()` that reports two things. `ready` means some reader has room. `lacking` means some reader that is still reading has none. The existing re-query logic stays: ask `readerRoom` only when the cached `free` falls short and the reader is not a recently asked stalled one, and keep the half-pool reserve and the caught-up test. A stalled reader counts as neither. Readers with `need == 0` are skipped. `roomNow` then refuses only when something is lacking and either a SysEx is pending or nothing is ready. Taking the room moves into `takeRoom`, which both paths use. `take` clamps at zero, so a lacking reader just ends up with nothing free.

On the output thread, the non-SysEx path polls `readiness()` every 500 µs. When the deadline passes, every lacking reader for a nonzero need is marked stalled at `now` with zero free, so it is not waited for again until it catches up. The deadline is now counted from entering `makeRoom`, not from hand-over. A slow reader no longer delays anyone else for ordinary messages, and each SysEx burst gets its own full patience. That lets me drop `patienceFrom_`, the `at` field and the extra `encode` parameter, along with the per-burst timestamp logic in `encode`. `kPatience`'s comment and the comments on `send` and the class need rewording to match.

The reset of pending state appears in both `send`'s too-much path and `writePending`. It now also has to clear `sysexPending_`, so I put it in one `clearPending` to keep the two from drifting.

A test should use two subscribers, one draining and one not. Channel messages should reach the draining one without a 100 ms stall, while the stuck one loses the overflow. A SysEx should still wait until the stuck reader makes room or the per-burst patience runs out. When every reader is full, an ordinary burst should wait, then give up and mark them stalled. A stalled reader that frees half its queue should be waited for again.